Remembering a disc can write a file that can never be read back. When a lookup matches very many releases with long titles and track lists, the saved file grows past the size the store accepts when loading, so the disc's choice and the user's edits are silently lost on the next visit. Saving should never produce a file too large to load: such a disc should still be remembered with at least the chosen release and the edits intact, and when saving truly cannot succeed, the reason given should say what went wrong.

Right now DiscStore::Save builds one JSON object from every release in disc.releases, together with chosen and edits, and writes it through QSaveFile. Nothing checks the size of that output, even though kMaxFileBytes is the limit a file must respect to be loaded, probably enforced in Load. So a lookup with hundreds of wide releases saves fine and then fails to load. Error reporting is also weak. If mkpath fails, why receives file.errorString() from a file that was never opened, and that probably says nothing useful. The write check only requires a result of at least zero, so a short write still counts as success.

I will serialise first and check the bytes before touching the disk. Building the document inside a small lambda that takes the releases to keep and a chosen index lets me try the full list first. If that is over kMaxFileBytes and chosen is a valid index, I serialise again with only the chosen release and chosen set to 0. Edits are keyed by track number and not by release, so they carry over unchanged. I prefer this to trimming releases one by one until the result fits: the chosen release is what matters, and a single fallback is simple to predict. If even that is too large, or chosen is out of range, Save returns false with "it would be too large". A failing mkpath gets its own message naming the folder. The write must return exactly bytes.size().

The test should save 300 releases with kilobyte-long titles and tracks, chosen at 7. It should then load them back as Remembered with one release titled "Chosen", chosen 0, and the title edits intact.